An excluded block whose pending edit or value change gets "try later" behaves wrongly. It reads excluded and current (7), and once it is included it reads current (3), even though its change never went out. After the try-later it should stay parked with its inclusion still asked. A later manual update should include it, and it should then read parked in the EO form (4), just as a block in the form whose change was tried later does. The reason this matters is that the old path silently drops the change that was asked for.

Today the state table sends states 8, 9 and 10 under pending action 1 to 7. So an excluded block whose change was tried later comes back as excluded-and-current with its inclusion asked. When it is later included it reads 3, and nothing ever asks for the change again. ClassOf only keeps the pending action for an exclusion waiting for the addition. I am changing that table row in the other file so that these states park at 8. ClassOf then has to recognise "8 reached from a state that asks inclusion, with pending 1". In that case it must set keepPending so the try-later stays. On a manual update at level > 0 it must also OR in EOSTEP_INCLUDE, because the manual flags for 8 alone ask for nothing.

Plain 8 must keep asking for nothing. That covers a block parked and then excluded, or 13 under action 1. So I use one shared predicate, AsksInclusion, for states 7, 9 and 10 and for 8 with pending 1. Using it everywhere, including StillAsks, is better than adding special cases at each caller. The tests should start from 8, 9 and 10 with a try-later and from 13. They should pin down 8/1 after the first update, then 4 after the inclusion, and never 3.